Every end-to-end test that talks to the Python FTP server opens with the same four or five lines: start the server, create its /www folder, make a local site, build a project pointing at both, and wrap it in a runner. The safety tests repeat this in each case, and so do the failure, change-rule, time-zone and settings tests. The duplication hides what each test is actually about and makes any change to the standard setup tedious and error-prone. I want that setup expressed once and shared, so each test body shows only what makes it different.

Today each test in the safety file calls PyFtpServer::Start, sometimes with PyFtpOptions, then MakeDirectories(server.Root() + "/www"), declares a LocalSite, calls MakeServerProject(server, site.Root(), "/www") to get a project pointer, and builds a CliProject from it. Several tests also keep a local www string just to name the server folder. Only after that comes the part that matters: symlinks and FIFOs, a hostile file name, server-side links outside the root, a canned listing, or a passive reply naming 127.0.0.2. The other e2e files follow the same pattern.

I plan to gather the four pieces into one value, PyServerSite, that owns the started server, the local site, the server's www path and the project, and takes the same options PyFtpServer::Start does so that calls like PyServerSite({.pasvAddress = "127.0.0.2"}) and PyServerSite(options) read naturally. Tests then reach s.server, s.site, s.www and s.project. I keep the runner outside it: some tests change project settings before building a CliProject, and a one-shot run is clearer written as CliProject(*s.project).Run(...). Where a test uses site or www many times, a reference such as LocalSite &site = s.site keeps the body unchanged instead of prefixing everything.

Some edge cases matter. A couple of tests never called MakeDirectories because WriteFileAt created www as a side effect; with the shared setup creating www up front, they should behave the same, but I need to confirm that WriteFileAt and later writes into an existing folder are fine. The tests that compare ReadTree(s.server.Root()) to exactly {"www", "<dir>"} depend on the helper creating nothing beyond www, so it must not leave any other files on the server. In ServerLinksUnderFullMode the symlinks into www are now made after the project exists, which should not matter since nothing runs until the runner does.

Loops that used to build a fresh project per case, in the failure table and the time-zone table, now copy the shared one with Project project = *s.project and modify the copy, so one case's settings cannot leak into the next. That relies on Project being copyable, which I still need to check. Because the server is reached through the shared value, the ServerFailureCase change callback no longer needs a server argument and can take just the Project. In HostileListingNames the three "no DELE, RMD or STOR" checks collapse into a loop that streams the verb into the failure message, so a failure still says which verb slipped through.

Since the tests stop naming PyFtpServer directly, their include of support/PyFtpServer.h can go, provided E2eSupport.h brings in the server type and PyFtpOptions, which the helper needs anyway. The same conversion applies to the run-failure, change-rule, time-zone and program-settings files, and probably others that use this setup.

This is a refactor, so the tests themselves are the check: each must still assert the same outputs, exit codes, server trees and command logs as before. What I want pinned is that the expectations are untouched; only how the fixtures are built changes. If any test now passes or fails differently, the helper's setup is not equivalent and needs another look.